The CSV backup window runs each export and import on the interface thread, so a large file freezes the whole program until the work ends, and the status line says nothing while it runs. The operations should run in the background, the window should stay responsive, and the status line should say which operation is running and how far along it is. Only one operation should run at a time, and a schedule import must not run while the schedule download is replacing the same table. When the operation ends, the result should be applied as it is today.

Today export_csv_table and import_csv_table work out the file and database paths, call the matching export or import function straight away, and pass the outcome to show_outcome. An import then applies its result: the merged settings go to apply_imported_settings, the rebuilt memory list replaces app.data.memories and the station lookups are refreshed, or the lookups are refreshed after a good schedule import. All of this runs inside the frame that handled the button press. A big memories or EiBi file holds that frame for the whole read or write, and csv_status_text can only show the last outcome.

The backend functions now accept a progress callback and can run on any thread, and the callback's return value can ask them to stop. That makes a worker thread the clear choice. I also considered doing the work in slices across frames, but that would mean breaking the database transactions apart, and the backend already supports a single call with a callback. I keep all contact with AppState on the interface side. The worker gets copies of the table, the direction, the file path, the database path, the shared inbox and a stop flag. It only ever posts jobs to the inbox. The final result reaches the interface as an Inbox<AppState>::Job that does exactly what the old synchronous code did after the call. The settings result is still applied after a failure that stopped the merge half-way. Because run_csv_operation returns such a closure, the switch on table and direction stays in one place.

Progress is posted at most once per percent. Otherwise a file with many lines would fill the inbox with one job per line. The percent is clamped by taking min(done, total), and a total of zero counts as 0. A progress job that arrives after the job has been cleared changes nothing, because it checks a.csv.job first. The callback returns the negation of the stop flag, so something can stop the worker later, for example at shutdown. Whatever sets that flag and joins the thread at exit still needs a check in the rest of the program.

Thread lifetime is the tricky part. The worker posts its result as its last act, so the job that takes the result over can clear csv.job and join the thread. The join returns almost at once. start_csv_job also calls csv.worker.finish() before it starts a new thread, in case an older thread object is still around. While csv.job has a value, a new start does nothing. That gives one operation at a time, which keeps two operations on one table from interleaving and keeps two writers from fighting over the database's write lock.

The interface has to match this. Both buttons are disabled while csv_job_running is true. The import button is also disabled for the EiBi group while eibi_download_running is true. import_csv_table repeats that check for callers that bypass the button. csv_status_text shows "status_csv_importing" or "status_csv_exporting", then the percent and a "%" sign, while a job runs. csv_import_running(table) is probably meant to let the schedule download hold off while an EiBi import runs. The header also needs declarations for the new queries and for the job and worker state (CsvJob, csv.worker), and the new translation keys need strings.

The backend tests already check that progress reaches the whole file and that a stop rolls back a replaced table. On the interface side, a test should start an operation and confirm that a second start is ignored while csv.job is set. It should drain the inbox until the job clears and then check that the outcome and the imported state are applied, with the thread joined and not left running. It should also check that an EiBi import is refused while a download runs.